Today the geometry file is always written on background threads whenever the build hands over its final plan, even for small lines where starting threads costs about as much as the overlap saves. I want the background write only for large geometry, with small ones written in turn as before.

Right now `uscite_su_file::scrivi_geometria` always creates the geometry file and starts a `scrittura_in_sfondo` over a lambda that owns the moved plan, and the `piano_pronto` hook returns void. So the builder always counts the geometry as handed off. For small lines, like the embedded one whose file is under 1 MB, this only adds thread start-up cost. I'll make the hook return bool. `scrivi_geometria` will compare `byte_tracciato(piano)` against a threshold of 4 MB and return false below it. The builder then sets `consegnato` from the answer, so `uscite` is asked for the geometry in the usual way. To get the size I'll expose `byte_tracciato` built on `byte_di_una_meta`, which moves into the anonymous namespace. I'll also add `riserva` to `destinazione_byte` and call it from `serializza_tracciato`, so the file's room is made up front.

Because the thread-less fallback needs the plan after the lambda is made, I'll keep it in a `piano_` member and have the lambda capture `this`. The member has to be declared before `geometria_` so the writer is destroyed first. The thread-less fallback serializes `piano_` in turn. The test should alternate true and false from `piano_pronto` and check that geometry is requested, with three outputs instead of two, exactly when the edge declines.